FloatToStr is slower than it should be for ordinary numbers such as prices, counts and measurements. Every finite value goes through the full decimal-digit build and 15-significant-digit rounding, even when the value's shortest text is already short and exact. Common values should be formatted much more cheaply. Output must stay exactly the same for every value, because callers depend on the general format's text.

Today FloatToStr handles non-finite values first. Every other value goes through DecimalDigits::fromDouble(value).roundedToSignificant(kGeneralPrecision) and is then laid out as text. For most real inputs that rounding changes nothing. If a nonzero value has a magnitude in [1e-4, 1e15) and its shortest round-trip text has at most 15 significant digits, that text probably is already what the rounding and plainText would give. So I can ask std::to_chars for the shortest fixed-notation text and return it directly. I use fixed notation, not general, because general would switch to scientific on its own terms, and those are not this function's rules.

For the check I count significant digits and skip the sign, the decimal point and leading zeros. Zeros inside the integer part still count. If the count goes over kGeneralPrecision, or if to_chars reports an error, I fall back to the existing path. Values outside the range, including zero, also fall back, so their formatting is untouched. I need to add the charconv include. The test should compare FloatToStr with a plain rendering of the 15-digit rounded digits for many pseudo-random values across the scales, signed, plus two-decimal amounts.